Each qen command reads its own command line in its own way, so the same mistake gets different messages, and usage text is printed inconsistently. Every command should read options alike: the same error line for the same misuse, followed by that command's usage, with "--" ending options and --help showing usage.

The filter command has its own hand-written parsing in ParseFilterArgs, with ParseQuantize and ParseSeed. Its usage-error test loops over "--loud", a bare "--quantize", "--quantize nearest" and "--seed -1" and checks only that each exits with kExitUsage. That is one command's private rule set. I am moving filter onto the shared option reader and command table, so the generic misuse cases are covered for every command at once. A single table-driven test in the tool tests walks every command and checks the unknown option, a missing value, an option given twice and a word after "--". It also checks that the usage follows the error.

Keeping filter's own loop would test the same things twice, under weaker checks. So I drop it and keep the file-specific failures that follow it, such as the ZEROCOUNT design that is not causal. Filter's synopsis and summary strings, and its signal handling, probably also move out of this file. I still need to check that the bad quantize name and the negative seed are refused somewhere now. The generic test may not cover value checking.